When the batch tool writes a converted file and finds a symbolic link already sitting at the output path, it writes into whatever file the link names. Below the batch output folder, someone other than the person running the batch may have put that link there. The batch tool should refuse to write through such a link and report a write error for that file. A dangling link should simply be replaced. The single-file tool should keep writing through links, because there the user chose the path.

Two smaller gaps should be closed at the same time. Running out of memory during a file is not recorded anywhere, so a run cannot later explain its failures. And an input whose first bytes already show it is unusable is still read in full before it is rejected.

Today `convertReadFile` builds `WriteTarget(out)`, which follows a link at the output path, and its pre-write check calls `canOpenForWriting(out)`, which opens through that link. The job already holds `batchFacts_`, which the batch controller fills in. I can carry one more fact there, `outputLinkRefused`, and turn it into an `AtLink` value. That value goes to both the `WriteTarget` and `canOpenForWriting`. I am not refusing links unconditionally, because the interactive tool legitimately writes through a link the user named. With `AtLink::Refuse`, a link that names a file makes `canOpenForWriting` return false, so the file is reported as `FileWriteError`. A dangling link counts as no existing file, so the write goes ahead and replaces it. If a link appears after the look, the rename replaces the link itself.

The read switch takes a new `ReadOutcome::Refused`, so it needs its own case. I pass `*step_` to `readInputFile` in place of `mode()`, probably so the step can supply the head check. `refusedInput(*step_, input)` then chooses the result from the head bytes left in `input`.

In the `bad_alloc` handler I call `noteShortage(Shortage::Memory)` before clearing the changes. The outcome stays `FileReadError`, as it is today.

Tests should cover these cases:
- In batch, a link to an existing file gives a write error and leaves the linked file unchanged.
- In batch, a dangling link ends up as a regular file.
- The single-file tool still writes through a link.
- A head-refused input reports `refusedInput`'s result.
- An allocation failure records the memory shortage.